When a configuration file is loaded or saved, the message shown says only "FX Configuration File Loaded" or "FX Configuration File Saved". It does not say which file. The message should name the file's full path, so the user can tell what was written or read and find it again.

Today loadConfigurationFrom shows configurationLoadedMessage(result.value) unchanged. That text is a first line, then a blank line, then any note on values that were outside their range. saveConfigurationTo shows a fixed string. I plan to add the path as the second line of both messages, using native separators. For the load message I split the existing text on newlines and insert the path at index 1. That keeps configurationLoadedMessage untouched for its other callers and leaves the range note after a blank line. The status line should also say where the configuration went, or that it was not saved or not loaded.

In this test, the load of a file from another layout currently expects the first line to be followed directly by a blank line. That check has to change. The test on this line should check that the path starts on the second line, probably with "/" on the pty host. It should also check that a blank line and then "Values outside their range" follow the ".txt" file name. The existing check that 1500 became 1023 stays as it is.